Right now the command-line parser can't be exercised without the process ending. A bad option, a missing argument, -h or -e prints the usage and exits. A refused number prints an error and exits with status 1. The parser also writes the global log level as a side effect. That makes it impossible to test option handling in-process, or to call it twice. I want a way to read a command line and just learn what it asked for: the options, the resulting log level, whether usage was requested, and the first refused value. Nothing should be printed and nothing should exit. The existing entry point must keep its current behaviour.

Today scan_options does everything in one pass. The -l case writes qelt_log_level directly. The default case calls show_usage, which exits. The number_reader keeps the first refusal in its own private optional and ends the run in end_if_refused with TOOL_ERROR and std::exit(1). The refusal is deferred on purpose so that the last -l decides whether the line prints. That part is right, but everything is fused with the decision to terminate, so no caller can observe the result.

I'll split this into a pure reader and a thin wrapper. The reader returns a struct holding the tool_options, the log level, a usage flag and the optional refusal. The refusal struct moves to the header so callers can inspect it. number_reader stops owning the refusal and instead holds a reference to the scan's optional, which keeps the first-one-wins rule in refuse unchanged. The log level is passed in rather than read from the global. That way -l updates the scan's copy, and a refused -l falls back to the level in force.

One alternative is to keep scan_options and add a "don't exit" flag. That would litter the loop with conditionals, so I prefer the value-returning reader. scan_options then becomes the wrapper. It calls show_usage on usage, assigns qelt_log_level, and reports the refusal with the same message format before exiting. Its observable behaviour stays as before, except that a usage request no longer updates qelt_log_level before exiting; the earlier -l would have been applied already.

Edge cases come next. On usage the reader returns immediately, so later options are not scanned. The channel/DSA check also won't run in that case, which is fine because usage wins anyway. Calling the reader repeatedly means getopt_long's state must be reset, so I set optind to 0 at the start. The header should note that getopt_long may reorder argv and still prints its own complaint on a bad option. Tests should cover several things. The last -l wins, and a refused -l keeps the passed-in level. Only the first refusal is kept. -h sets usage without exiting. -a together with -c 2 produces a refusal on 'c' carrying the channel text. Two consecutive calls on fresh argv give independent results.